The controller's page-playback path cannot be tested from outside today. The test access struct reaches the I/O queues and caches, but a test cannot hand a prepared candidate page onto glass. It also cannot see the two slots as the scene draws them, tell when the controller has settled, or drive pause and pending media-start reports. Playback tests need to check cross-fade poses, the active page and slot, the advance reason, object-enter arming and pruning of retired content deterministically, without running the full readiness and timer machinery.

ControllerAccess is the friend-style backdoor the tests use into PlayerController. Right now it can inject candidate replies, and it exposes contentIo_, adIo_ and the content cache. It has nothing for the playback side. The controller is gaining activateCandidate, commitPageAdvance, pruneRetiredContent, flushPendingMediaStarts and related private steps. A new playback test builds manifests with cross-faded duration pages and commits their items to the cache. That test has to drive those steps and look at their results, so I am extending the accessor rather than adding public API to the controller.

For hand-over I forward activateCandidate directly. That skips the readiness gate and lets a test pick the moment a candidate goes on glass. The candidate getter returns a pointer, or null when there is none, so the test can check that the slot was emptied. For settling I add transfersIdle. It is true only when candidateReplies_ is empty, contentIo_ is not running and contentIo_ has nothing waiting. Tests can then wait on a real condition instead of sleeping. A pose is opacity plus the x and y permille for slot A or slot B. I give it a defaulted equality so tests can compare whole poses, and any slot other than 0 reads as B. There are also getters for transitionDurationMs_, objectEnterArmed_, activeSlot_, activePageIndex_ and advanceReason_.

Three knobs remain. One is a setter for retiredPruneMinFreeBytes_, so a test can force or suppress pruning of retired content whatever the real disk space is. Another is togglePause, which calls playbackPolicy_.togglePause with arguments true and false and the clock's nowMs, so pause follows the test clock. flushPendingMediaStarts lets tests check media-start reports without waiting for the deferred flush. Tests should pin the poses before, during and after a cross-fade, the advance reason, and pruning above and below the threshold.